An entry point takes a read-only borrow on an input array and gives it back when the call ends. Python code can run during the call, for example an output's length protocol or an `__index__`, and that code can resize the input. When that happens, the release is computed from the array's new memory. It matches nothing in the registry, so the borrow stays recorded for the rest of the process. The kernel could also read memory the borrow never covered. Resizing an input mid-call should produce a clean error and never leave a stale borrow behind. Out-of-range period errors should also say which parameter was wrong and what range it accepts.

Right now `BorrowedInput` holds only the array and a `BorrowCheckingApi` pointer. Its destructor calls `api_->release_read(api_->registry, array)`. With our own registry, the key is derived again from the array at that moment. `borrow_input` acquires through `acquire_read` in the same way. The two computations can disagree: an array resized between acquire and release yields a different base or span, so the read count for the original span is never dropped. Nothing ever checks that the memory the kernel reads is still the memory that was borrowed.

My fix is to have the holder carry a `ReadBorrow` that records the key it acquired under and releases under that same key. That only works for our own registry. For another module's registry I can only go through its table, which recomputes the key on each call, so there I keep the old behaviour. Whether the registry is ours is decided by comparing `api->acquire_read` with our `acquire_read`. I also snapshot the array's view when the borrow is taken, stored as an optional `SeriesView`, because `current_view` can fail to give one. A new `view(parameter)` method compares the current view against that snapshot and fails if they differ. It has to be called after the last point where Python code can run, so the kernel reads only borrowed memory.

Callers change too. They must build views through `BorrowedInput::view` rather than directly. `to_unsigned64` now takes the parameter name so it can attach a range note to the interpreter's OverflowError, and `convert_period` passes the name along. Tests should cover two cases. First, an input resized during the call, via an output with a mutating `__len__`, gives an error, and a later borrow of the same array is still granted. Second, a period of -1 or 2**64 carries the note naming the parameter, while 2**64 - 1 still converts.